Due-date arithmetic for reviews is spread across several places. Some add a fixed number of seconds per day, and the "due before end of today" comparison is written by hand in each caller. The rules should live in one place so the due counts, the review queue and the scheduler all agree on what counts as due.

In ReviewStore::dueCounts, each entry read by readDue goes into the today set when its due time is strictly below endOfToday, and into the week set when it is below endOfWeek. DueQueue::build has its own copy of the same strict comparison. Elsewhere, callers work out end of today as startOfDay(now, 1). They build "latest" and the scheduler's due time by multiplying days by SecondsPerDay, which can drift from calendar days across a DST change. The problem is that the policy is duplicated, so one caller could change it without the others.

I am putting the comparison and the day arithmetic into helpers on ReviewTime. Here I only swap the raw less-than for ReviewTime::dueBefore, which keeps the strict comparison, and include reviewclock.h. I am not adding a local helper in the store, because the queue and the counts have to share the same rule. A test should pin down that an entry due exactly at the boundary is excluded, and that the today and week counts stay the same.